The static helper that refuses an impulse response with a non-finite sample or a peak above maximumIrPeak is part of the class's public interface, though it only serves internal loading. It should become an internal detail so that outside callers cannot depend on it.

Right now checkImpulseResponseSamples sits in the public section, next to readImpulseResponseFile and the load entry point whose comment describes taking the first two channels and applying input gain. It rejects an IR with a sample that is not finite or a peak above maximumIrPeak. It is probably only called from inside the class's own load path, so exposing it widens the API for no gain. I am moving the declaration, with its comment unchanged, into the private section just ahead of the disarmed constant and the StoredSet struct. The signature stays the same.

Because the function is static, I need to check whether any other file calls it through the class name. That could be a test, the editor or another engine. Such callers would stop compiling, and they should either go through the public load function or have the check folded into a test of loading. A test should still pin down that loading an IR with a NaN, an infinity or an out-of-range peak fails with an error result.